Amounts read from the JSON export reach whole cents only by way of a double: each number text is parsed with the C locale and then passed to Cent. This works, but it costs a floating-point parse for every amount. I want these number texts ("11.90000", "-2.675", "7", ".5") converted to whole cents directly from the text. The result must match Cent exactly, including its rounding rule, and anything that is not a number must still be rejected.

Today zahlCent trims the text, calls QLocale::c().toDouble, and on success passes the double to Cent. Cent cuts the fraction after its third digit and rounds a third digit of 5 or more away from zero, after dropping floating noise below the 15th significant digit. The builders write numbers in a plain form, [-]digits[.digits], so I can read that form digit by digit. I add the whole part times 100, the first two fraction digits, and one more cent when the third fraction digit is 5 or more, then apply the sign afterwards so rounding goes away from zero. Doing it in integers gives the same answer as Cent without the double round trip. zahlCent then just delegates, and the declaration gets a comment stating that it follows the rule of Cent.

The direct path must not change any result, so I fall back to toDouble plus Cent whenever I am unsure. That covers trailing or unexpected characters such as an exponent, "1.2.3" or "abc". It covers text with no digits at all ("", "-"), more than 15 whole digits, and more than 15 significant digits, where the text may carry noise Cent treats differently ("1.0049999999999999" must give 101, not 100). Leading zeros must not count as significant digits. "-0.004" has to come out as 0. The test should run a table of these cases and check both the expected cents and equality with Cent(toDouble) for each valid text.